The display-text test for the status block re-checks things other tests already own. It asserts the frequency text for a whole-Hz reading and walks a second "no speed reading" state. This duplicates the window's status-poll test and the catalogue's own field texts. When a format changes, several tests fail for one cause, and it is unclear which test owns which behaviour. The test should keep only what this level uniquely covers.

The test builds a RealtimeStatusBlock by writing registers 0x22 (1234), 0x23, 0x33, 0x34, 0x35 and 0x38. It checks that StatusValues yields 18 entries with the expected texts. It then rewrites 0x35, 0x36, 0x34 and 0x38 and checks that the frequency still reads "1234Hz" while speed and voltage turn into "-". The frequency text belongs to the window: the main dialog's status-poll test already seeds 1234 at 0x22 and checks what the window shows. The per-field no-reading dashes are a matter for the catalogue's own texts. So I drop the 0x22 write and both "1234Hz" assertions. I also drop the rewritten no-speed state with its "-" for 1040. This matches the wider trim of other test files, where GUI tests stop re-verifying clamps and register layouts that logic tests own.

I keep the things this test is the natural home for. It still checks the count of 18, the arrived "0.0s Done" at 1029, "1500RPM" at 1040, "24.0V" at 1039, the "0" at 1042 and the error text at 1041. For the dash, a single case is enough, so I keep just the missing-voltage one by setting 0x38 to 0 and expecting "-" at 1039. That case needs no other register rewritten, which avoids re-running the speed states. I update the leading comment to say where the frequency and field texts are tested instead. The link-summary half of the test stays as it is.